The login lookup benchmark no longer builds. The message-box toolkit has been renamed and moved, its result enum has been renamed, and the clock and random helpers have left the old "sim" platform header. The benchmark should compile against the new layout and still answer every box with Abort.

The LoginLookup benchmark currently includes "sim/Platform.h" and "ui/QtToolkit.h". It builds a QtToolkit whose answerer returns MsgResult::Abort, and it uses SteadyTickCounter and StandardUniformRandom. The toolkit header is moving to "ui/QtPrompter.h", the class is becoming QtPrompter, and MsgResult is becoming Answer. The tick counter and random source now come from "base/Clock.h" and "base/Random.h". Other benchmarks and the pilot are being updated the same way, so this file only needs to follow.

I'll change the includes, the type and the enum value, and keep the local variable name toolkit so the rest of the function stays untouched. No behaviour changes: every message still resolves to Abort, and the engine still comes from MakeSqlCipherEngine. I should confirm that nothing else in the file calls renamed methods such as AppFolder or Seconds. The test is simply that the benchmark compiles and runs for each row count, giving the same medians as before.